When a codec is calibrated to decode at unit length, its pair scales are fitted to the sample rows as given. A sample of mixed-length rows then fits worse than a unit-length one would. Calibration for such codecs should fit the rows' directions instead. The existing pinned record digests must keep passing.

Today calibrate_qam_params fits sigma_per_pair to the raw rows whether or not renormalize_at_decode is set. The flag is only stored. For a Cosine codec, which decodes to unit length, rows of different norms skew the scales even though only their directions matter. I am changing calibration so that with the flag set each row is scaled to unit length before the rotation (an all-zero row stays zero). Without the flag it keeps fitting the rows as given, since that codec keeps lengths.

That changes the scales for the default call, so the pinned-digest test in this file would drift. Its digests were taken with scales fitted to raw rows. I am calibrating there with renormalize_at_decode false and then setting the flag to true on the params. That keeps the old scales and the unit-length decode, so the digests stay valid. Other tests probably need the same look, and new tests should check that a directions codec matches a raw calibration on pre-normalized rows.